The main window's toolbar disc animation and the status-bar busy warning each draw every animation frame up front while the window is built. That happens even for the warning, which starts hidden. Frames should be drawn only when first needed, so startup does less work.

Today `createToolBar` and `createStatusBar` call `kv::artwork::discFrames()` and `busyFrames()`. These return complete `QList<QPixmap>` lists that `AnimatedImage::setFrames` stores. All pixmaps are probably painted during construction, including the `Warning` frames, which are hidden and may never show. I will change `setFrames` to take a frame count and a function that draws one frame by index. It keeps a list of null pixmaps of that size, with the count clamped at zero. A const `frame(index)` accessor draws and caches a slot the first time it is requested. `paintEvent` then draws only the current frame, and `sizeHint` only frame 0. The cache makes each frame paint at most once. Regenerating on every paint would not.

This means `m_frames` must be mutable in the header, next to a new `m_drawFrame` member. The artwork code also needs per-frame functions and counts, `discFrame`/`busyFrame` and `discFrameCount`/`busyFrameCount`, in place of the list builders.

Tests should pin these down:
- Nothing is drawn before a frame is requested.
- Each index is drawn at most once.
- `sizeHint` matches frame 0.
- A negative count behaves like an empty animation.
- A missing draw function leaves frames null.